Seeding test data in the engine tests is verbose and fragile. Every fixture builds rows column by column with raw string column names such as "CodProprietario", "CodInquilino" and "CodPagador". A typo in one of these names only shows up at runtime, and the same boilerplate repeats in every test. I want fixtures to seed condominiums, fractions, payers and notices through typed, named fields instead.

Right now this fixture seeds condominiums through test::insertCondominium(db(), test::condominiumRow(...)). Its fraction helper takes a fractionRow, calls .set twice with the literal column names for owner and tenant, then calls .insert(db()). Every test file repeats that chain. Column names are plain strings, so a misspelled key is not caught when the code compiles. Payers already go through test::addPayer here, so the condominium and fraction calls are the odd ones out. The plan is to move them onto the same add-style helpers. Fractions take a spec struct, filled with designated initializers (.codigo, .proprietario, .inquilino), so the compiler checks each field name.

The other fixtures need the same conversion. That covers zones, payers with a morada, and notices, which go through owedNotice and addNotice with numero, descricao, valor, codProc and tipoProc. I keep the third argument that marks "0040" as "1", because it probably means a distinct condominium state that the tests rely on. The test behaviour should stay the same. The existing assertions on owner and tenant lookups already pin that down, provided the new helper's unset fields default to what the builder wrote before, which still needs checking.